In the library file chooser, picking the "All Files (*.*)" filter does not actually show all files: any file whose name has no dot stays hidden. Users reasonably read "*.*" as "everything" and expect such files to appear, so choosing that filter should list every file in the folder.

Right now chooseLibraryFile builds a non-native QFileDialog with two name filters, "Library files (*.lib)" and "All Files (*.*)", preselects the library filter and sets the default suffix to "lib". Qt applies "*.*" literally as a glob, so a name without a dot never matches and the dialog hides it. I want to keep the visible filter text, since "*.*" is the familiar label. Changing the label to "*" would fix the matching but alter what users see. Instead, when the user selects the all-files filter, I override the patterns on the dialog's internal QFileSystemModel with a plain "*". Because of DontUseNativeDialog, that model should exist as a child of the dialog, and findChild can reach it.

I hook QFileDialog::filterSelected and compare the selected filter to the same string I registered, so I keep both filter strings in locals to avoid typos drifting apart. If findChild finds nothing, the lambda does nothing, which is the present behaviour. Switching back to the library filter probably makes the dialog reapply its own patterns, but I still need to check that. A test should open the dialog on a folder holding a file without a dot, select "All Files (*.*)", and confirm the file is listed, then confirm that the library filter still shows only *.lib.